Three port frames (the copy-target frame, the master-disk frame and the burn-in frame) each carry their own identical copy of the cover bookkeeping: port number, title text, whether the cover is up, and the mask. The windows rely on this. It should live in one place, so fixes and changes happen once, with no change in behaviour.

Frame_dst, Frame_dd and FrameBn each keep mPort, mMask and mTitle. Each defines setPort and port inline and has a mask() accessor. Each implements setTitle, title and covered the same way in its .cpp: set or read the title label's text, and test whether the mask is hidden. Each constructor receives a PortCover and copies its two labels into the members. Only setNumber really differs: it takes a QString in two frames and an int in FrameBn, so it stays with each frame.

I'll put the shared part in a small mixin next to PortCover in port_cover.h. The frames inherit it as a second base beside QWidget or QFrame. Constructors hand the cover over through a protected setter. A common QWidget base class doesn't fit, because FrameBn is a QFrame and the others are QWidgets. With no Q_OBJECT, multiple inheritance gives moc no trouble. I'll default the label pointers to nullptr so a forgotten handover shows up at once. A test should check title round-trip and that covered() follows the mask's visibility for each frame type.